When the deleted-record carvers run for a caller that only consumes the records they post, every carved contact, contact value, message and note is still appended to the scan state's arrays. On a large database all of those records then stay in memory until the end. Callers that take only the posted records should be able to skip that listing. The posted records, with their joined phones, e-mails and home pages, their names and their order, must stay exactly as they are today.

Right now the contact carver builds a DelContactValue for every value slot. It also reads that entry's valueType to sort the value into phones, emails or homepages. Once everything is made, the ordered stretch pass moves each entry into delContactValueArray and pushes each person into delContactArray or delUnKnowContactArray. The message and note carvers likewise always push into messageArray and noteArray before posting. I'm adding a flag on CarveContext, listInState, which defaults to true so the screen's behaviour doesn't change. When it is cleared, the carvers post without listing. The contact carver then makes no value records at all: the entries vector is sized to zero, the switch works from v.kind instead of the entry, and the reserves and pushes are skipped. I'm making this a switch in the context rather than having the caller clear the arrays afterwards, because clearing late wouldn't stop the peak memory, and for contacts the value records would still be allocated for nothing.

In this test file, carveOn gains a listInState parameter, defaulting to true, that it sets on the context. The contact threads test then carves again on 7 threads with the flag off. It should pin down two things. The posted records must match the single-threaded posted ones through expectSameRecords, which probably compares the joined fields and order. All three contact arrays in the state must be empty. The call carver and its value release are probably unaffected by this flag.